The Rational class keeps small values in two 64-bit words and large ones in GMP storage, flagged by a zero denominator. The switch between the two forms is written out by hand in several places: the big-integer and wide-integer fast paths, assign_slow, assign(mpq_ptr), and copy_big. Each copy must free or allocate GMP storage and set the flag itself, and one copy uses a raw new where the others use make_unique. Please give these transitions one definition each so that every writer handles the representation the same way. Behaviour must not change.

Today the demote-to-words step is the same three-line block wherever it appears: if den_ is 0, call free_big, then write num_ and den_. It appears in BigOps::store, in assign_slow, in assign(mpq_ptr), and twice in WideOps::store. The promote step is the same in spirit in each place but written differently. assign(mpq_ptr) uses make_unique, mpq_init and release, then sets den_ to 0. WideOps::store uses a raw new __mpq_struct. copy_big does the same allocation as the others but also copies the value inside it. Because these copies differ, a fix to one path could miss another.

I'll add two private members to Rational. set_words(n, d) frees the GMP storage if there is any and stores a reduced pair with d > 0. make_big() allocates and initialises a fresh mpq and sets den_ to 0, leaving the value for the caller to write. copy_big then becomes make_big followed by mpq_set. I considered having make_big take a source value, but assign(mpq_ptr) swaps in r and WideOps::store writes the numerator and denominator limbs directly, so a bare allocate works for all three callers. WideOps and BigOps already reach the private members, so they can call the new helpers. With the raw new gone, WideOps no longer needs <new>.

Each caller but copy_big keeps its own guard: "if (den_ != 0) make_big()". make_big assumes the word form, so it must not run on a value that is already big. A test should drive each path both ways, big to small and small to big. For example, a big result assigned into a small value and the reverse, self-assignment, a zero result from WideOps::store, and the INT64_MIN numerator edge. The values should match the GMP path, and a leak checker should stay clean.